Every window that adds something to the report keeps its own hidden counter for numbering file names and titles: the specificities pages, the factor plots, the dendrograms and the Tgen graphs. Only the specificities counter can be reset, and only through that window's class, so the image counters carry over from one test or session to the next with no way to clear them. I want one shared place that numbers report entries for each kind of entry and can reset them all at once, so numbering is predictable.

In this file, `s_compteurPages` is a file-level static. `AjouteAuRapport` builds the file name with `t3::NomPageSpecifs(s_compteurPages)` and the title with `s_compteurPages + 1`, and it increments the counter only when `AjoutePageAuRapport` succeeds. `TFenSpecGrp` exposes `CompteurPages` and `RemetCompteurPages`, and the test fixture `Poste` calls the reset. The AFC, dendrogram and Tgen windows each have their own `s_compteurImages` with a read accessor and no reset. Their tests can only look at a value that builds up across cases. That is the real problem: the state is spread over four files.

I'll make a shared numbering service with one sequence per entry kind, a global reset, and a two-step use. The caller asks for the next number for its kind, and it marks that number as taken only after the write succeeds. This keeps the current rule that a failed write does not use up a number. An increment-on-read call would break that rule. The four windows switch to this service, and their static counters and accessors go away. The declarations in the headers probably need removing too, which I still need to check. Here the title stays at the number plus one, built from the same value as the file name.

For tests, `Poste` and the AFC and dendrogram `Banc` fixtures reset the numbering up front. The assertions then check the next number for the relevant kind. For the dendrogram, adding with no report open must leave the next number untouched. For AFC, it must advance once for each image added.